The dynamic-network EM test file is out of step with itself. Its header promises coverage of "the tables each slice counts into", which comes from one hand-worked case: a single record X = 0, 1, 1, 0, 1, plus a rated run. Yet the header never mentions the test that checks one and four threads give the same bits. That hand-worked case rebuilds the learner's float arithmetic with 1e-12 tolerances. It is probably redundant with the checks against the enumerating reference EM. The file should drop it, and its header should list what the file really covers, including the thread-bit check.

The file compares EM on dynamic networks against a reference EM that enumerates each record's unrolled network, in support/dbn_reference_em.h. It also checks how many slices each record runs with, the refusals of Learn and LearnWithRate, and, in SameBitsAtOneAndFourThreads, that learned bits match across thread counts. SlicesCountIntoTheirOrders sits apart from these. It builds a plate chain with orders {1, 2} over five slices and works out the expected tables by hand. It then does the same for order {1} with a rate and sample size 3.7, which gives k = 3. For the rated case it reproduces pow(3.0f, -0.6f) in float and casts to double to match the learner's rounding. That ties the test to one way of computing the step size.

What this test pins is which order's table each slice counts into. The reference EM works on the unrolled network, so a slice counting into the wrong order should probably already show up as a table mismatch there. That needs a look at the reference cases to confirm they include a multi-order chain like {1, 2} and a rated run. If one of those is missing, I should add it to the reference comparisons rather than keep a hand-computed copy.

I could rewrite the hand test with looser tolerances instead of dropping it. But it would still hard-code the learner's float path for eta and keep, which is exactly the brittleness to avoid. It would also still duplicate the reference EM.

Once the test goes, the header comment must stop claiming "the tables each slice counts into" and instead name the same-bits check on one and four threads, which the current list leaves out. The `<cmath>` include stays, since other tests in the file may still use it; I should check whether anything else needs it. Helpers like PlateChain, Columns, Matched, NoRandomStart, ExpectTablesNear and DbnTables remain in use elsewhere in the file, as far as I can tell, but any that only this test used should be checked so none are left unused. No new test is needed unless the reference coverage turns out to lack the cases above.